The portable GEMM kernels do not give the same bits as the AVX2 and AVX-512 forms. They use a separate multiply and add where the vector forms use a fused multiply-add, so results can change from one machine to another. Every kernel form should give identical results, and the tests should check this for the portable form as well as the vector forms.

The panel GEMM test loops over kAvx512, kAvx2 and kPortable. For each form it checks that a whole-rectangle run and a cut run agree in bits. Across forms, though, it only compares AVX2 against the stored AVX-512 result, so the portable result is never compared with anything. The cause is in tile_portable and dot_rows_portable: they accumulate with `+= a * b`, which rounds twice, while the vector kernels fuse the multiply and add. The header comment even says the forms are fused only "in the vector forms". I am switching the portable loops to std::fma so every form rounds the same way per k. I am not relaxing the test to a tolerance, because the library's stated promise is identical bits.

In the test I am dropping vector_form for a first_form that the first form to run fills. Every form is then memcmp'd against it, and the form number goes into the failure message. The Sgemm test gets the same treatment. It should no longer skip the m==1 dot-product case, because dot_rows_portable now fuses too. The header comment needs updating to say the fusion holds in every form.